When a client packs several commands into one write, the shared command-session code does not reliably stop at a reply that closes the connection. After a closing command error or QUIT, commands later in the same packet may still run or be answered. Complete commands that come before an over-long line in the same write may also go unanswered when the line-size reply arrives. I want every command before the point of failure answered in order, and nothing run or answered after a closing reply. A line inside a started data block should remain data. The POP3, SMTP and IMAP servers all rely on this.

The current test for a closing error sends FAILCLOSE and NOOP together. It checks only the first 23 characters of what comes back, which ends at "421 closing\r", and then checks for EOF. A "250 OK" for the NOOP could follow that prefix and the test would still pass. The session probably splits the buffered input into lines and handles all of them before it honours the close flag. I have to confirm that in the session loop. The over-long line case likely has a similar ordering problem: the size check may look at the whole pending buffer before any complete lines are taken from it, which would drop NOOP and ECHO sent just before the junk.

My plan is to make the loop stop taking lines as soon as a reply has asked for the connection to close. I also want the length limit applied to the line currently being assembled, after the complete lines ahead of it have been dispatched. The limit must apply only in command mode. Once DATA has been accepted, a long line belongs to the block and has to reach the data handler whole. A blanket buffer cap would break that, so I'm not using one.

The edge cases decide how the test is built. For the closing case I use both FAILCLOSE and QUIT. Each is followed by NOOP, a full DATA block and an ECHO, so a plain command, a mode change and block content all have to be skipped. The whole output must match exactly: the 220 greeting plus a single closing reply. I also assert EOF and check that the server's log holds exactly four entries across the two connections. That shows the later commands never reached a handler. For the over-long line, I cover it ending in CRLF followed by another NOOP, and also with no terminator at all. In both, the output has to be "250 OK", "250 x" and then "552 too big" in that order, followed by EOF. A separate connection sends DATA, the junk line, the terminating dot and a NOOP. I expect 354, then the block summary with the first 40 bytes of the junk, then 250 OK. The closing-case reads use a 1500 ms wait for a marker that never arrives, so any extra output gets collected and fails the exact match.

The POP3 and SMTP suites get matching tests against their own servers. Those exercise this path through QUIT and a refused second login, and an over-long line arriving while an AUTH exchange is waiting on the client. That SMTP case needs the session to leave the pending AUTH and go back to command mode, logged out.